Code that asks whether a file exists and then reads it looks up the path twice, which costs time and lets the two answers disagree. We want a single read that can also report "no file there", counting absence exactly as the existence check does.

Today, when FichierExiste reaches the resolution step, it calls resolution::trouver. On failure it answers true only for EXDEV, since a name outside the share still counts as existing. On success it fstats the descriptor and rejects folders. The reader makes its own call to trouver with its own errno handling, so the two sides each decide in their own way what "absent" means. A reader that reports absence itself would be a third copy of these rules, and the copies could drift apart. So I am moving the classification into one function in the resolution code, resolution::presence, which the reader and FichierExiste both use. FichierExiste then only maps the result: a file that is not a folder or a name outside the share means true, and anything else means false. The errno include is no longer needed here.

There are edge cases in how the states map. Running out of descriptors or memory was already false for FichierExiste, and it stays false. For the reader, though, it has to be a failure, not an absence, which is why it gets its own state. Folders and names whose fstat fails count as absent, and presence now records EISDIR or the errno for those. A test should confirm that FichierExiste gives the same answers as before for a missing name, a folder, an escape outside the share and a regular file. It should also confirm that the reader reports absence in exactly those same cases.